Some padded groups still drop out of the fast padded scan when they should not. If a group's members carry marks and are not tied all the way through identical page cells, the scan gives up and the sort takes the slow path. This includes groups whose padded runs diverge and then meet again, either before the page cells or among them. These inputs are common enough to matter for speed. The scan should handle them and give exactly the same order as the slow path. The existing fast cases, including groups tied through page cells, must keep working.

Today `buildOrders` handles each ranked class `k` that belongs to a group in one of two ways. If the group is unmarked, it asks `m_nests->build` for a nest, passing the suffixes, `from`, `raws` and `rawMarks`. If the group is marked, it accepts the class only when pages are numbered and the file-local `sameSuffixes` holds. That check requires every member to have the same suffix from `from` and the same page-cell places, with the head's first place known and not before `from`. In that case it reserves `pageSlots`; in every other case it returns false. So a marked group whose members differ anywhere, or whose runs only line up again inside the page cells, forces the fallback. Nothing in principle prevents a nest from describing such a group; the nest machinery just cannot see the page cells.

My plan is to invert the decision. Only the genuinely page-tied case keeps the cheap treatment: a marked group, numbered pages, and members tied by their page cells. That check moves into `GroupNests` as `tiedByPages`, taking the ranking, class, raws, places and `from`, and it replaces the anonymous-namespace helper. Every other grouped class, marked or not, gets a nest, and only a failed build returns false. I prefer this to widening `sameSuffixes` into a fuzzier equality. The nest already models runs that meet again, so teaching it about pages and marks keeps one mechanism instead of two overlapping ones.

For that, `GroupNests` needs more context at construction. I am bundling it into a `GroupNests::Group`: raws, places, `m_slotOf`, `m_pageSlot`, `pageSlots`, `m_pagesNumbered`, `m_pageKey`, the direction and the unsigned-order flag. With that, `build` drops its `raws` and `rawMarks` arguments. There is also an ordering bug here. `m_slotOf` is handed to the nests before it is filled, because the identity fill happens only after the rank loop. Once `build` probably reads slots while ranking runs, the identity assignment has to happen before the nests are constructed, so I am moving it there.

In `ordersWinner`, the search over the best's nests now starts at `best` rather than `best + 1`, while the tree search keeps `best + 1`. The comment says nest members are ordered from the place after the best's own run at each meeting. I read that as: the nest needs the best's own position and applies the step past its run itself. I still need to confirm `firstReplacing` treats its bound that way, or the winner search could return the same position forever.

Edge cases to watch: pages not numbered with a marked group, which now builds a nest where it used to fail outright; a page-key group whose head has no first place, or whose place comes before `from`; runs that meet again exactly at the start of a page cell versus strictly inside one; and backwards and unsigned orderings through the new constructor. Alongside this, the key writer is getting a case-folding map for unsigned order and writes folded characters straight into its buffer. The fast scan's ranks must still match those keys.

Tests should pit the padded scan against the slow path on marked groups whose members differ before the page cells but meet again. They should also cover groups that differ among the page cells, page-tied groups, which must still take the reserved-slots route, and forward and backward orders. A final test should confirm the winner search terminates and picks the same member as the reference sort.